Each benchmark program starts the test server and signs in with its own copy of the same setup code, and the copies have drifted apart. This one does not notice a failed sign-in and carries on with an empty token. All benchmarks should start and sign in the same way and stop cleanly when either step fails.

In this benchmark, main creates a ServerProcess and calls start, printing the error and returning 2 if that fails. It then calls configureClient, logs in as admin/admin123 and passes the result to GCore::setToken. It never checks the token, so a failed login goes on to time requests that cannot succeed. The other benchmarks differ again. Both do check for an empty token. Another skips configureClient and setToken and only keeps the token. Patching each copy would let them drift apart again.

I plan to move the sequence into one shared helper in a new header, which each benchmark includes. It takes the server, does start, configureClient, login and setToken, reports any failure itself and returns the token, or an empty string on failure. Each caller then returns 2 when the token is empty. The benchmark that skipped configureClient and setToken now gets both, so I need to confirm that is harmless for its curl comparison. A test should check that start or login failures exit with 2 and that success leaves GCore holding the token.